Password guessing is only counted when a check comes back wrong, so a user can queue a burst of AUTH attempts on the worker pool and have every one checked before any gag lands. Even a guess that arrives after the gag should have triggered can still log the user in. Guesses should count as they arrive. Once a user is gagged, none of their waiting or later password checks should run or succeed until the gag ends.

Today `cmd_auth` hands the password to `check_account_password`, and only the completion, on a wrong result, calls `password_failed`. That runs the failure hooks, attaches and charges `auth_policer`, and gags via the gag provider if the policer no longer conforms. Because the charge happens at completion, everything already queued behind the first check goes through unchecked by the policer. I'll move the charge to arrival with `nickserv_password_attempt`, called before the password is queued. The first nonconforming attempt gags once for `autogag_duration` and records the user in a `stopped_until` map. Each pending completion then checks `nickserv_password_blocked` and quietly drops itself. A right password calls `nickserv_password_was_right` to refund its charge. When `autogag_enabled` is off, nothing is charged. Departing users need `nickserv_forget_password_attempts` so the map doesn't hold stale pointers.

At the same point, `check_account_password` and `hash_for` should report when the per-user queue limit refuses work. `hash_for` tells the user `MSG_INTERNAL_FAILURE`, and REGISTER must clear `UMODE_REGISTERING` in that case. The other callers of `check_account_password` probably need a look too. A stopped AUTH replies `NSMSG_PASSWORD_INVALID` and audits as GAGGED. Tests should cover several queued wrong guesses gagging on arrival, a queued right guess not logging in after the gag, right guesses not counting, and no charging when autogag is disabled.